The command line tool tells nothing about the artwork that comes with a track. `info` does not list the pictures embedded in a file. Neither `scan --json` nor `list --json` says how many pictures a track carries, or whether an image such as cover.jpg or Folder.JPG sits beside it in its folder. There is also no way to get a track's cover out as an image file.

I want this artwork visible and extractable, because cover art is a large part of how people judge and tidy a library. Users should be able to run `cover FILE`, writing to standard output or to the path given with `-o`. It should give the front cover, not merely the first picture stored. Its failures should carry clear messages and the usual exit statuses.

Today a scanned track in the JSON output ends at `dropped_tags`, and the exact read-back test in `scan_json_reads_back_exactly` pins that shape. Once the printer emits `picture_count`, `pictures` and `folder_cover`, that test has to spell them out for every track. The opus samples carry no pictures, so each gets a count of 0 and an empty list. The two tracks under `a` name their folder's `cover.jpg`, and `b/plain.opus` gets `folder_cover: null`. I would rather have an explicit null there than leave the key out, so a consumer always finds the key.

The main design point is the difference between a fresh read and the index. A read knows each picture's type, MIME type, size and dimensions. The index keeps only a count and no folder cover. So `list` reports `picture_count` but drops the `pictures` array whenever the count does not match the pictures read, rather than printing an empty one that would falsely claim the track has none. For the list case I check only `"picture_count":2,`, going through a throwaway database under /tmp named with `$$`. The shell saves the exit status before removing the database, so the cleanup does not hide a failure.

`cover` must choose the front cover by its picture type, not by position. The covers samples exist to catch this. In `cover.flac` the first picture that `info` prints is a back cover, 16x12 JPEG, yet `cover` must produce the bytes of `cover.png`. For `cover.wv`, `info` shows a front cover as a JPEG, and `cover -o` must write bytes identical to `../samples/back.jpg`. I also run `cover.mp3` through `cmp` against `cover.png`, because ID3 stores its pictures differently from the other formats. Output goes either to stdout, piped into `cmp -`, or to the file given with `-o`, which the test compares and then removes.

The error cases need pinning as well:
- A track with no picture exits 1 with "musiccore: a/short.opus: no picture".
- A corrupt FLAC exits 1, with the reader's message prefixed by the file name.
- An unwritable `-o` path exits 1 with "cannot write /nonexistent/cover.png".
- Two file arguments are a usage error and exit 2.

For the expected strings in these cases I give only the part that matters. The table probably checks that the output contains the string rather than equals it.

Folder cover matching ignores letter case, which is why `scan --json covers` should report `"folder_cover":"Folder.JPG"`. The finer ranking rules (cover before folder before front, files only, each subfolder on its own) belong in the scan tests, not here. This test only confirms that the CLI carries the name through. I also need to check that the text printer's line `  picture   back cover, image/jpeg, 16x12, ` matches the format `info` now prints, with the size in bytes following.